The test for the reports window's print status is too loose. It only checks that "Records Counted" appears somewhere in the phone list printed over all databases, not that the totals end up on the last page by themselves. The test should set up a layout where the totals get a page of their own. It should then confirm that the status names that final page and that "Report Completed!" appears only once the output is written.

Today the test runs phone.rpt with cbALL checked and no setup on the report form. It asserts at least two pages and searches the text of all pages for "Records Counted". Then it checks that the status starts with "Printing Page N" for the page count and ends with "Report Completed!". That would still pass if the totals shared a page with the last database's records, so it doesn't show that a page holding only totals is counted and named in the status. The real case I want to cover is a trailing page of totals.

I'll use the form-setup callback of runReport to pick the font. I queue 9-point Arial through ui::testing::setNextFontAndColor with ui::print::reportFont, then call r.btFontClick(). At that size the totals should probably spill onto their own page, though I still need to confirm the pagination. The test will then take the text of the last page and assert it holds "Records Counted" and neither "(FITNESS)" nor "(LEADS)", so no database records share that page. It will print the page text when that fails. These checks become ASSERTs, because the status checks after them only mean something if the setup holds.